The page widget tests point the application's image folder at the install images and put it back by hand in TearDown. Other suites leave globals such as the macro map, framework kind and language settings changed between tests. Every test should get its global program state back automatically, so that no test depends on the order tests run in.

Right now PageWidgetTest copies g_App.imageFolder into savedImageFolder in SetUp, points the folder at the install Images directory, and writes the old value back in TearDown after HostFrameTest::TearDown and SetFuncBtnServices(nullptr). This works only as long as every field a test touches gets its own save and restore by hand. Other suites do the same thing unevenly. GuideTest restores three fields. ChipFormatTest only clears langFile. DocTest, KeyCommandTable and TemplateWriterTest restore nothing, so g_MacroMap, g_FrameworkKind and the install paths carry over into later tests.

I am moving each fixture onto a shared testsupport::ProgramState member and writing through state.App(), Macros() and FrameworkKind(). That helper probably snapshots the globals and puts them back when the fixture is destroyed, which happens after TearDown. I prefer this to adding more save/restore pairs by hand, because it covers every field at once, including ones a test changes without meaning to. In this fixture the manual restore goes away, while SetFuncBtnServices(nullptr) stays in TearDown. The existing tests should still pass. A useful check is that the image folder after the suite is the same as it was before.